The selftest reports the HTML report template as present whenever the file exists, even if it is empty or does not parse. Such a template can never produce a report. The selftest should fail for a broken template and say why, just as it does for a missing one.

Right now the selftest only runs QFileInfo::isFile on base_dir + "/export/report.html.j2". That check passes for an empty file or one with an unclosed section, even though write_html would later fail on it. I want the selftest to use the same template reader as the report writer and the batch precheck, probably read_template from the page_template header. That way "usable" means the same thing everywhere. I'll build the path from REPORT_TEMPLATE rather than the literal filename. I'll also check isFile separately: if the file exists but the reader throws an ExportError, the line says "FEHLERHAFT: " followed by error.message(). If it is absent, the line still says "FEHLT". Either case sets ok to false. The outer catch for std::exception stays in place.

The existing selftest tests write an empty template, and an empty one will now fail. They need real content such as "<html></html>". I'll add a new test with a template whose {{#metrics}} section on line 2 is never closed. It should check that the exit code is 1 and that the output contains the FEHLERHAFT line with the localized German parse message.